In the packet log find dialog, the "Type" column shows IPv6 packets exactly like IPv4 ones, for example "UDP" for both. This makes it impossible to tell the address family of a result row at a glance. IPv6 rows should read "TCP6", "UDP6", "ICMP6" or "IP6". These texts must still read back to the right protocol number wherever the column text is parsed.

Today `LogFindSearch::TypeText` maps only the protocol number to "TCP", "UDP", "ICMP" or "IP", and `ProtocolOf` maps those exact strings back. `Evaluate` already knows whether a record is IPv6, since it picks addresses from the packet bytes by family. That fact is dropped, though: the `Candidate` and the `LogFindHit` carry only the `_LogFind`, the matched text and the file number. The dialog's `ShowPacket` therefore has nothing to name the family with. I'll add an `ipv6` flag to both the candidate and the hit. `Evaluate` sets it, and `Emit` copies it across. `TypeText` takes the flag and appends "6", so it must return a `std::string` instead of a literal. `ProtocolOf` strips one trailing '6' before comparing. "IP6" falls through to 0 anyway.

Rather than adding a fourth parameter to `ShowPacket`, I'll pass the whole hit, which is simpler. Its override in subclasses or tests needs a look. The IPv6 test should assert that an IPv6 hit has the flag set, that `TypeText(17, true)` gives "UDP6" and that `ProtocolOf("UDP6")` gives 17. It should also check that an IPv4 hit in the same log does not have the flag.